The disassembly helpers (address formatting and trace disassembly) live in the scenario layer. The checker, the text code and the tools reach into scenario code just to describe the instruction set. Move the language description into its own layer so callers depend on the language, not the interpreter.

Today the run-warnings code builds its location string from the call file name, ".SNX:", the formatted address and the trace disassembly of the instruction at that address. It takes FormatAddress and DisassembleForTrace from the scenario namespace, through the scenario disassembly header. Those functions only describe bytes of the scenario language. Keeping them under scenario ties every user of them to the interpreter's folder. The same header is used by the checker's findings text and the scenario trace. Name constants and text codes are also being taken out of the scenario namespace.

In this file the fix is only to include language/disassembly.h and to qualify both calls with language:: instead of scenario::. The scenario/scenario.h include stays, since scn_ is still a Scenario. The output format must stay the same: file, address, then disassembly. A test of Where() should pin down that string for a running scenario and "start-up" before one starts. I also need to check that no build target still lists the old header path.